The skinned form only shows a fixed set of frame objects and ignores much of what a skin describes. Caption objects snap between inactive and active looks instead of morphing like buttons. Caption frame images behind the title text are not drawn. Animated, switch, track-bar, gauge and user-painted objects have no place to draw. Roll-up does nothing when the skin draws the face instead of the non-client area. Controls tied to skin areas are not placed. Custom command objects cannot be hidden by the application. Skins built for these features should look and behave as designed.

Today `RenderSkin` treats every visible object the same way. It copies the object's rectangle from the frame picture or from its active picture into `whole`, then turns that into the output bitmap with `AssignSkBitmap`. Captions are a special case only in that they swap to `ActiveSkinRect` when the form is active. `RedrawCaptions` sets `Active` and sends a non-client paint, so a caption with `Morphing` set changes in one step. No object can draw itself, and nothing is drawn behind the caption text except the picture.

The object side now supplies the pieces. There is a `Draw` method taking a painter, kinds such as Switch, TrackBar and Gauge, and host hooks for value changes, user paint, an animate timer and the system menu. So in the render loop I collect objects whose `PaintsItself()` is true and skip them. After the static picture work, I hand them to a single pass that draws them into `whole`, builds the bitmap and lets the application paint user objects. I prefer one pass over drawing each inside the loop, because user painting needs a `TCanvas`, and that exists only once the bitmap does.

For captions I blend the normal and active images with `TskEffectBmp::MorphBy` only while `MorphFactor` is strictly between 0 and 1. At the ends the plain copy stays correct. `RedrawCaptions` must also start the morph timer when `CanMorph()` holds, or the factor never moves. The caption's frame image goes in just before the text, using the computed x and text width. The animate timer gets its tick wired next to the morph and mouse timers.

Roll-up when `SupportNCArea` is false currently has only the non-client path, which it skips. `SetRollUp` needs to roll the face itself. `UpdateFrame` should use a roll-up region instead of the full region while rolled up. `RenderSkin` should draw the roll-up picture as the face, cut between `RollUpLeftPoint` and `RollUpRightPoint`. Rolling up hides controls, so if `Rebuild` cancels a roll-up because the new skin lacks a roll-up picture, those controls must be shown again. `ComputeGeometry` also has to lay out caption buttons by the small-icon metrics and place the roll-up objects.

Area-placed controls are found when objects are made in `MakeObjects`. In face mode they are repositioned whenever `UpdateFrame` runs, and after the default handling in the hook branch that otherwise calls `ResizeNudge` for a framed form. These lists hold raw control pointers, so `Notification` must forget a component being removed. Otherwise a freed control would be moved or reshown later. In `ApplyIcons`, objects whose command is `cmDefault` are custom objects. They stay hidden unless `OnActivateCustomObject` sets `show`, mirroring how custom buttons already work.

Tests should pin down several things. A caption at a mid morph factor renders a blend, and at 0 and 1 renders the plain images. Self-painting objects are absent from the static copy pass but appear in the final bitmap. In face mode, rolling up changes the region and rolling down restores it. Switching to a skin without a roll-up picture while rolled up reshows hidden controls. Freeing an area control leaves no stale entry. A `cmDefault` object is invisible without a handler and visible when the handler says so.